The decimated forward transform (KALDOR) is slow on large inputs. It gathers and filters one line at a time. On matrices its row pass walks memory with a stride of M, and every output is summed on its own. We want it much faster on the sizes the gateway accepts. Every output must stay bit-for-bit what it is now, because results are compared exactly. Odd-sized blocks, which only a direct kernel call can produce, must still work. The scratch rule must keep holding: one allocation per call, left for the host to reclaim, and its size now pinned exactly.

Today KALDOR does everything in one routine. It returns early for empty input, copies x when L is zero, and otherwise runs each level as a row pass and then a column pass. Each line is gathered and filtered by itself before lo and hi are written back into the column. That is correct, but the rows of a column-major matrix sit M doubles apart. Each output is a short dependent chain of multiply-adds, so the compiler gets nothing it can vectorize.

The fix has to keep the arithmetic. Every output must be one sum that starts at 0.0 and adds its terms in increasing tap order, so I cannot reassociate the sum or split it into partial sums. What I can do is run independent outputs in the same loop.

For the row pass, I gather up to kLanes = 8 consecutive rows side by side into a buffer G, with lh - 1 columns of periodic extension. Each tap then reads 8 contiguous doubles and updates 16 accumulators, two per row. For a single line, I split the samples into even and odd arrays with lh/2 + kLanes of extension. Tap j then reads from E or O at offset i0 + j/2, so 8 consecutive outputs advance together. Both kernels compute all 8 lanes every time but store only nb of them. Stale lanes in G or past H are computed and discarded, which is harmless. The column pass writes in place (col, col + R2), and this is fine because analyse_line copies into E and O before it writes anything. The same holds for the row pass on later levels, where src is y: each block is gathered whole before any store, and blocks cover disjoint rows.

The blocked kernels need even sides at every level that stores something. The gateway only admits a side above 1 as a multiple of 2^L, but a direct call can pass anything. So I keep the current routine as kaldor_by_lines in an anonymous namespace. Before doing any work, I walk the levels with the same stores(R, C) predicate, and if any block has an odd C, or an odd R when m > 1, I hand the whole call to that routine. I could pad odd blocks instead, but that would complicate both kernels for a case the gateway never sends, and the existing routine already handles it correctly.

The tap coefficients are laid out so tap j of the low-pass output is h[j], and tap j of the high-pass output is h[p] with p = lh - 1 - j, negated when p is even. The vector case (N == 1) is treated as a single line with m = 1. The lh < 1 and empty-store cases return before any allocation.

Scratch stays at one mxCalloc holding c0, c1 and a work area. The work area is the larger of 2*(P/2 + lh/2 + kLanes) for one line's even and odd samples and, for matrices, (n + lh - 1)*kLanes for a gathered block. The scratch test therefore moves from an upper bound to an exact byte count for each shape, still with one calloc, nothing freed by the module, and one reclaim by the host. The inverse transform's test gets a similar exact formula, so VESTRAN probably needs the same blocked treatment.

Tests should pin down bit-equality between the blocked path and the line path across levels, filter lengths, vectors, and row counts that are not multiples of 8. They should also check that odd sizes from direct calls still give the old results, and that the exact scratch size holds.